When the program runs with --simulator, the "模拟器" panel opens from the status bar button as a floating dock. It lands at a fixed offset from the main window's top-right corner. Because the main window is maximised, the panel ends up over the transmitter page's live displays, the live values and the loop current. Those displays are exactly what you need to watch while switching faults. The panel should open in a spot that leaves those displays visible, or covers as little of them as possible. The status bar button should still show and hide it, and stay checked while it is open.

Right now SimulatorPanel is a QDockWidget that only floats. It is added to the main window's right dock area, set floating, and hidden. A QToolButton in the status bar drives it through toggleViewAction(). On visibilityChanged it moves itself to the window geometry's right edge minus its width and 24, at the top plus 80, and raises itself. That position is fixed and knows nothing about what is underneath. Since the window is maximised, the panel sits over whatever is in that region, and on the transmitter page that is usually the displays people watch while toggling faults.

I could leave the dock alone and just compute a better position in the visibilityChanged handler. But a dock widget keeps making placement awkward. It is registered with the main window's dock layout, and its floating geometry and the window manager's treatment follow the dock rules. A floating dock also has no good reason to be a dock when no dock area is allowed in the first place. A plain top-level QWidget with the Qt::Window flag, parented to the main window, is simpler. It still belongs to the window for ownership, and it stays the same object the main program creates and hands off ("owned by the window"). The body layout then goes straight on this, with no inner widget and no setWidget.

Dropping QDockWidget means losing its toggleViewAction. I'll add my own checkable QAction, keep an accessor of the same name so callers still compile, and make it the status button's default action. Checking the action opens the panel and unchecking it hides it. The action also has to follow the panel when it closes some other way, such as the window manager's close button. So showEvent and hideEvent set the checked state. The toggled slot tests isVisible() before acting, so the echo from setChecked does nothing and nothing loops.

Placement is handled in placeBesideDisplays, called from open() after adjustSize() and before show(). It takes the available geometry of the main window's screen, falling back to the window's frameGeometry. It looks up the widget named "Frame_output" and, if it is visible to the window, maps it to global coordinates. The panel's size is its frame size expanded to sizeHint, plus 32 in each direction as a margin for window decorations. It tries four corners in order: bottom-left, bottom-right, top-left, top-right. For each it measures the area the panel would cover over the displays, keeps the smallest, and stops at the first corner that covers nothing. If Frame_output is missing or hidden, displays is an empty rect, so every corner covers zero and bottom-left wins. I use qint64 for the area to be safe. window_ is a QPointer, so if the main window is gone the placement is simply skipped. The placement is done on every open, so moving the panel by hand does not carry over to the next opening. I accept that in exchange for always clearing the displays.

Elsewhere, the header changes its base class and includes, and I need to check that nothing else relies on QDockWidget API such as setFloating or the visibilityChanged signal. I also need to confirm that the transmitter page's output frame really carries the object name "Frame_output".

A test should create the window and panel, trigger the action, and check that the panel is visible and the action checked. Calling hide() should uncheck the action. Given a known Frame_output geometry, the panel's frame should not intersect it when some corner is free. The panel should also start hidden.